Find only searches inside an opened archive. When the browser shows a layered game folder, the find bar can't search it. Find should work there too, and putting the listing back after Find should restore the layered folder's listing, not an archive listing that isn't open.

Today TfrmMain hands TFindBar a callback that always calls FBrowser->FillFileList(folder) to bring back the listing Find replaced. That is right for an archive. But once Find can run on a layered node, the listing it replaced is a layered folder's. Filling it as an archive folder would show the wrong thing, or nothing, since no archive session may be current. So the callback has to ask the browser which view is current. If FBrowser->CurrentLayered() is set, it calls ListLayeredFolder(), and otherwise it keeps the old FillFileList path. I'd rather branch here than teach FindBar about layered browsing, because the browser already owns both kinds of listing.

Other parts need to change along with this. The game control runs the search and posts results into a found listing. The find bar routes to it when a layered node is current. Status restoring has to count found layered rows. Column sorting must leave found rows in the order they were found. A test should clear or close Find on a layered folder and check that the same folder's rows come back. For an archive, it should check that the folder listing still returns as before.